The sample tree hand-builds its generic PJL printer PDD in C++, record by record: options, menu, data-stream records and escape sequences. That duplicates the printer description the build compiles from its source description, and the two can drift apart. The sample also never shows the compiler's real output. The sample tree's PDD should be an exact copy of the file the build produces for that printer. If that file cannot be read, writing the sample tree should fail with a clear message on standard error, just as it already does when a file cannot be written.

Today `write_sample_tree` writes the queues and the device VDD, then writes `generic_pcl.b` from `sample_pdd()`. That function drives a `PddWriter` by hand. `add_pjl_options` adds on/off, orientation, copies, paper size and resolution records for each data stream. `sample_pdd()` adds a PCL pitch number and a PCL menu, then the two `PddRecord`s for "pcl" and "ps" with their PJL prologue and epilogue strings. So this file holds a second copy of a printer definition that the build already compiles from sample/generic_pcl.yaml. Any edit to that description has to be repeated here by hand, and nothing checks that the two still agree.

I want the sample tree to reuse the build's output unchanged. I'll drop `on_off`, `add_pjl_options` and `sample_pdd`, along with the `pdd/pdd_writer.h` include and the `using namespace pddfile`. The new `read_sample_pdd` opens `SAMPLE_PDD_PATH` and slurps it into a string with `istreambuf_iterator`, so I also need `<iterator>`. The stream must be in binary mode, because the PDD is a binary file and its strings carry ESC and other control bytes.

I considered keeping the writer and generating the same records from the YAML at runtime. That would pull the compiler into this tool and still not guarantee byte equality with what the build ships. I also considered copying the file with a filesystem call. Reading into a string and passing it to the existing `write_file` keeps one write path and its error reporting.

Errors need care. On a stream that failed to open, the iterator range is simply empty, so the read itself does not signal anything. That is why I check `!in.is_open() || in.bad()` after the read, print "cannot read" with the path, and return false. `write_sample_tree` then returns false through the `&&` chain, so a missing file blocks the PDD write. The other files are already written by that point, as they are when any write fails partway. A present but empty file passes this check and is copied as is. I leave it that way, since judging the file's contents is the build's job.

Other things have to change with this. `SAMPLE_PDD_PATH` is a preprocessor symbol, so the build must define it for this translation unit. The build must also compile sample/generic_pcl.yaml before this code is compiled or run, which probably means a dependency on the compiled PDD target. That configuration still needs a look. The header comment for `write_sample_tree` should say the PDD is a copy of the build's compiled file, and that failure now covers reading as well as writing. The old file comment said "one compiled PDD", which I'll reword to name the compiled PDD of a generic PJL printer.

A test should check that after `write_sample_tree` on a temporary root, `generic_pcl.b` below that root is byte-for-byte identical to the file at `SAMPLE_PDD_PATH`, so ESC and other control bytes survive the copy. Because the path is fixed at compile time, forcing the read-failure path in a test is awkward. At minimum I should confirm by hand that a missing compiled file makes the function return false with the message. If existing tests assert on specific records of the hand-built PDD, they should be checked against the compiled output, since any field that differed now follows the YAML.